When a template page is rendered, a picture that is not in memory is read back from its file at full size, even when its cell on the page needs only a small part of those pixels. Large JPEGs in small cells waste time and memory. Such pictures should be read only as large as their cells need, and still show exactly the same crop.

Today the renderer's Wake calls GetDibHandle on a sleeping TLQDib. That reads the whole file, either the DormantFile it was parked in or its source file, and the resampler then throws most of the pixels away. LoadPreviewOf already decodes JPEGs at a reduced size, but it replaces this image's own contents. What I need is a TLQDib method that reads the file GetDibHandle would use, at the smallest reduced size that covers the wanted size, into a separate TLQDib, and leaves the sleeping image untouched. I'll pull LoadPreviewOf's quiet JPEG check into a shared helper so both places use it. The method refuses when the pixels are already in memory, when a turn is pending, or when the file is not a JPEG, and the caller then wakes the picture whole.

The renderer only tries this for pictures that are asleep and unturned. It has to scale the crop to the reduced size. If the scaled crop comes out smaller than the cell, it falls back to the full read, because the resampler must only ever shrink. A stop during reading still counts as a stop. A test should draw once reduced, then again from the whole picture, and check that the two crops agree pixel for pixel within a small tolerance.